The test host that makes one step of putting a work file in place fail is still written against the POSIX-shaped host interface: integer descriptors, errno values, open flags, chmod, extended attributes and fsync. The host interface now speaks its own portable errors, file handles, open modes and permission and attribute calls, so this helper no longer fits it. It needs to follow, so that the "fail at each step" copy tests still build and still cover every step, including marking a file read-only, on any host the interface supports.

Today FailingStepHost derives from dos::ProxyHost, wrapping dos::host(), and intercepts the calls that commit a work file. It spots directory opens through O_DIRECTORY and fails chmod and set_xattr by work-file path. It fails set_mtime and fsync by descriptor, fails rename by the source path, and fails close after the real close has run. Errors are ints defaulting to EIO, and descriptors are kept in std::set<int>. Every one of these signatures is POSIX-shaped, and the host interface has moved to dos::HostError, dos::HostFile, dos::OpenMode, copy_permissions(from, path), set_attributes(path, attributes, reserved) and flush. The overrides therefore no longer match anything.

I mean to rebase the helper on the test-side proxy from tests/support/host.h, the same one FaultHost and FailingReads now use. That proxy is default-constructed and exposes the wrapped host split into inner_files_ for file calls and inner_process_ for getenv. The fcntl.h and cerrno includes go away. Directory opens are then recognised by dos::kOpenDirectory in the mode. The default error becomes dos::kErrIo, stdout_write and stderr_write return dos::kErrNone, and the descriptor sets hold dos::HostFile. A std::set of HostFile needs an ordering, so I should confirm that HostFile provides one. The open path still compares err == 0, which assumes the no-error value is zero; that also deserves a look.

The step enumeration follows the new vocabulary. kChmod becomes kPermissions and kSetXattr becomes kSetAttributes, and name() reports "copy_permissions" and "set_attributes" so failure messages name the real call. I could have mapped chmod straight onto copy_permissions and left it there. The subtle part is read-only. On the new interface read-only is kept in the mode, and that changes first, so setting attributes that include dos::kAttrReadOnly is itself a permissions change. set_attributes must therefore fail as the permissions step when the read-only bit is set, and only then test the attributes step. Without this, a test that arms kPermissions on a read-only source would probably never trip, because copy_permissions may not be the call that carries read-only. The order matters: the permissions check comes before the attributes check, so arming either step fails at the first matching point.

Edge cases stay as they were. A failing close has still closed the descriptor, so the inner close runs first and the descriptor leaves both sets before the error is returned. The directory flush is told apart from the work-file flush by which set holds the handle. Only kClose, kOpenDirectory and kFsyncDirectory count as steps after the file is in place. fail() presumably trips only once, since the comment says only the first call fails, so the read-only branch and the attributes branch cannot both fire on the same arming.

Elsewhere, the copy tests that list cases by Step need the renamed enumerators, and run_over now installs through qntest::set_host with the qntest::Installed token. FaultHost and its HostCall kinds move in step: kPermissions, kGetAttributes and kSetAttributes, with calls_failing_with keyed on the new error constants.

The tests should pin down, for every Step, that the run fails with the expected reason, that failed() reports the step actually tripped, and that the target is left whole when the failure comes before the rename. There should also be a case where the source is read-only and kPermissions is armed, proving that path is exercised through set_attributes as well as copy_permissions.